The page-rendering test wrongly fails on a country's state gauges. Their end is the states' largest figure from the previous year, so a state whose spending swung past that legitimately runs past the end, as the game rules intend. That legitimate overflow should stop failing the test, while other gauges keep their check.

Right now, for every HT_JAUGE zone, the test reads the value through GetValeur on Item4 and the end through GetRange on Item3. It then requires that the end is non-positive or that the value stays within r times 1.0001 plus 1e-9. The state gauges on a country page take their end from ItemId(R_ETATS_PAYS, 0). That end is probably the states' largest figure of the year before, captured before they close their year. So when a state's spending grows past last year's maximum, the gauge overflows, and the rules allow it. The assertion treats that as a bug.

I could raise the tolerance or clamp the value. Either one would hide real overflows on other gauges. Instead I exempt only gauges whose Item3 equals that range item and keep the check for everything else, with a comment saying why. The non-negative check on the value still applies to these gauges too. A test should show that a state gauge past its end no longer fails, while any other gauge past its end still does.